The result-placement functions in the random-generation code are called `PutRandom` and `GPutRandom`. Those names say nothing about what the functions do, and the difference between the two is unclear. They should read as plain descriptions: one places a result into the generation box and record box, the other is the animation's variant with a switch per box. Behaviour must not change.

`PutRandom` in `RandomMake` forwards to `GPutRandom` with both box switches set to true. `GPutRandom` writes `RanResult` into the generation box when `UseRandomValue` is set and that box is showing. It does the record-box work when `UseRandRecord` is set and the record box is showing. The logic is sound, but the names are a leftover style. The same cleanup is going on nearby: `DataDispose` becomes `RecordData`, `StrDispose` becomes `TextItems`, `RecordDispose` becomes `RecordRewrite`. So I rename these two to `placeResult` and `placeAnimatedResult`. Those names match the header comments ("Result placement", "The animation's placement"). Adding aliases or wrappers would only keep the old vocabulary around, so I don't.

This is a pure rename. The parameter order, the switch semantics and the forwarding stay exactly as they are. The declarations in the header and the calls in the placement test must change with it. Other callers probably exist, such as the animation and draw code, and I need to search the project for them. The existing tests already pin the behaviour: the generation text, the record text and caret, hidden boxes being skipped, and the add-newline job following only the record box. Those tests should pass unchanged under the new names.